A search's trend on the team's shared database can only be built from its deliveries in `runs`. A complete run that delivered nothing leaves no figures there. We want each complete run's own figures kept with its observation: cards seen on the site, new, changed and closed rows, and the median salaries in the currency most of them use. Then the trend shows every run. Older databases must upgrade cleanly.

The Postgres schema is currently at version 5. `observations` holds a complete run's links, its received time and the `full_run` flag, but none of the run's figures. I will add a version-6 step to the end of `kUpgradeSteps` and leave the shipped steps untouched, since existing databases were made by them. The step adds nullable columns: integers for open, new, changed and closed rows, double precision for the two medians, and text for the currency. It then sets the version to 6. The columns are nullable, not defaulted, so a run recorded before the upgrade stays empty and its trend can fall back on its delivery in `runs`. I use `ADD COLUMN IF NOT EXISTS` so the step can be run again over tables that already have the columns. The `static_assert` against `kSchemaVersion` means that constant has to become 6.

The schema test's expected column list needs the new columns. The upgrade test should replay the version-5 step as it shipped, then push an observation with figures and read back one matching trend row. The local journal probably gets matching columns and its own upgrade step.